The simulated scanner devices keep every command packet and every bulk or serial byte the host sends, with no upper limit. A long-running simulation therefore grows its memory use without bound. The received-data logs should keep only a bounded window of the most recent packets and bytes, and the inspection accessors should still return them in order.

Right now FirstSeriesDevice appends each command to a plain vector of vectors in Control, and appends written bulk bytes to a byte vector in Write. Commands() and BulkReceived() return those containers whole. LaterSeriesDevice follows the same pattern for blocks, commands, pipe output and serial output. None of them ever trims, so a simulator fed documents for a long time keeps every byte. I want a shared, capped log rather than trimming inline in each device, because the same append-then-copy-out pattern repeats across both series. The plan is a PacketLog for the command members and a ByteLog for the byte streams, in a received_log header. Each exposes Add, plus Packets() or Bytes() for the accessors, so call sites stay one line and the locking stays the same.

The header comments now need to say that only the newest kMaxPackets packets or the last kMaxBytes bytes are kept. A test should add more than the cap and check three things: the oldest entries are gone, the order is preserved, and an exact-cap fill keeps everything.